Answering the saved-links list is slower than it needs to be. Every row is first turned into a JSON record and then serialized again, which costs the most when there are many links or large icons. The list should go straight to text. It must stay byte-for-byte the same as today, including odd stored values such as escaped names, invalid UTF-8, text in the favourite column and icons stored as text.

Right now Api::links takes a Json array from _db.links(), which runs q() over the links query. It then builds a Json object for each link: it passes id, name, url and grp through, computes the host with links::suggest_name on stored_text(url), turns the favourite check `row["favorite"] == 1` into a boolean, and makes the icon into a data URL from bytes_of. All of that is serialized again afterwards. I want to stream the rows and write text directly. So Database gets a second links overload that takes a callback over Row and uses each() with the same SQL, which I pull out into a shared constant. The existing Json links() stays for other callers. Api::links then returns an Answer::text built with a JsonWriter. The declaration in the api header changes to Answer, and callers of links() probably need a look.

Matching the old output is the tricky part. The host has to fall back to "" when the url is not text. The favourite test must still compare the value with 1, so 1.0 counts as true, while "1" and 2 need to give whatever the old path gave. A text icon must go through bytes_of as before. The test should insert those odd rows and check that both the answer text and the page output equal a string recorded from the old build.